When a study or a shard merge fails partway through writing its output, the folder ends up with a mix of new and old files. For example, a new summary can sit beside an old curves table or stale plots. A later read or merge can then trust figures that do not belong together. Also, every run's curve points stay in memory until the end, which hurts on long studies.

A failed write should leave the folder exactly as it was, and the error should say so. A merge should still tell unfit shards apart from a write failure.

Today `StudyCommand` runs the pool and keeps each `RunReport` with its whole `series`. It turns every series into `curveText` through `CurveLines` and then writes straight into `study.out` in three separate steps: `WriteStudyFiles`, then `WriteMassFigures`, then `WritePlots` unless the study is sharded. Each step can fail after the earlier ones have already replaced files. The three failure messages differ, but none tells the user what state the folder is in. `MergeCommand` has the same shape: `MergeStudyShards`, `MergeSpecificShards` and `WritePlots` each write on their own. A bool there also cannot say whether the shards were unfit, which is a usage error, or whether the disk refused a write.

The root cause is that the folder is the staging area. Making each file atomic on its own would not help. Every file would be whole, but the set could still be half new and half old. So I want one object for the folder, a `CStudyFileSet`. Writers add whole files or removals to it, it writes the new files beside their places, and `Commit` puts them all in place together at the end. `Open` gets a mode: `MadeWhenMissing` for a study, which may create its output folder, and `Existing` for a merge, where a missing folder is the user's mistake and stays a `Usage` error. Every later write failure goes through one `NotWritten` helper, whose message says the folder keeps its earlier files and which returns `kExitRunFailed`.

For memory, the curves should not wait inside the reports. A `CRunCurveStore` sized to `plans.size()` takes points as runs record them, through the observer's `started` and `record` hooks, and keeps them in scratch files that the file set makes. That way they live on the same filesystem as the output. The `finished` progress callback closes a run with `End(run, report.pointCount > 0)`. `AddStudyTables` then reads the curves back from the store rather than from `rows.curveText`, so that field goes away. Scratch files and staged files sharing the folder's filesystem is the reason I prefer this over a temp directory elsewhere.

Removals have to join the same set, or they would happen early and break the all-or-nothing promise. Without a `massKg` the specific file becomes `files.Remove(name)`. Plots become `AddPlots`, which gets the SVG text back from `AddStudyPlots`. It renders PNGs from that text with `RenderSvgTextToPng`, passing the SVG's would-be path. When there is no derived plot it removes `derived.png` so that a stale one does not outlive its SVG. Sharded studies still skip plots, and the merge adds them from the merged tables.

Other pieces must follow. StudyFiles needs `AddStudyTables`, `AddSpecificFile` and a three-way `MergeOutcome` of Merged, ShardsUnfit and NotWritten. `MergeStudyShards` and `MergeSpecificShards` take the file set instead of a path. StudyPlot must stop writing through `AtomicFile`. It probably also needs to plot curves without holding them all in memory, which is what the `PlotRange` and `PlotStride` split is for. The merge runs the specific merge only after a `Merged` outcome, and maps `ShardsUnfit` to `Usage` and `NotWritten` to the new message. Commit happens once, after the plots.

For tests, the existing shard test must build its curves through a store, using unlinked `mkostemp` scratch files, and must still show that merged shards equal the unsharded files once committed. The specific-merge cases should go through open, merge and commit and keep their expected outcomes. Beyond that, I want a test pinning the core promise: when a write fails before commit, every earlier file in the folder is byte-for-byte unchanged and no new file appears. A further test should show that a commit both replaces files and removes the queued ones, such as a stale `derived.png` or a specific file for a model without a mass.